Several of the graph backend's test sources do not match the project's current formatting style. Some statements are wrapped much earlier than the column width now in use. Others, in neighbouring test files, run past it on a single line. As a result, anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits, and reviews get noisy. The test sources should be brought in line with the current style, with no change to what any test checks or how it behaves.

In this test file, a few statements are broken across lines at a width narrower than the style now produces. The first is the `BOOST_DESCRIBE_STRUCT` declaration for `Resource`, which splits its field list onto a second line. The second is the `Create` call that seeds document `d2` with a designated-initializer `Resource`. The third is the `accessible` query built from `Where` plus `WhereEntity` with an `OrFilter` of two `PropertyFilter`s. The fourth is the `OrderBy("title", Asc).Limit(2)` expectation. The fifth is the chained boolean in `ConcurrentWritersOnOneStore`. None of them is wrong. They just disagree with what the formatter emits at the current settings, so every touch of the file drags reformatting along with it.

The cause is probably that the files were last formatted under an older, narrower configuration. The sibling test files show the same pattern in both directions. There, `DocRow` is a one-line function body that is too long and needs breaking. `kWrittenUTC` and several case-table initializers wrap awkwardly. Because of that, I want to treat this as one formatting pass across the backend's tests rather than hand-editing one file. The writes, reads and Cypher-translation tests change alongside this one for the same reason.

I will let the formatter decide every break rather than reflowing by hand. Manual tweaks would just drift again on the next run. Where it chooses a break that looks heavier, I accept it as is. Examples are the `d2` creation, now nested over several lines inside `ASSERT_TRUE`, and the `accessible` query, where `.WhereEntity` moves under `dashboards.Where(...)`. Consistency with the tool matters more than my taste, and the point is that a later format run is a no-op. I won't add format-off guards or restructure the code, for example by hoisting the `Resource` into a local, to get prettier wrapping. That would be a semantic edit smuggled into a whitespace change.

The edge cases are ones where whitespace could matter. The `KIV_FIELD_TAGS` raw-string tags must stay byte-identical and in the same order as the described fields. The `BOOST_DESCRIBE_STRUCT` field list keeps exactly the same members and order: `title`, `isPrivate`, `principals`, `n`, `create_time`, `update_time`. Split string literals in the other files, such as the expected Cypher text, must keep their concatenated content unchanged. The formatter breaks between adjacent literals and can also split inside a long one, but splitting keeps the concatenated content, so the content should stay the same; I'll still eyeball those. The short-circuit order of the `&&` chain in the concurrent-writers test must not move, and joining it onto fewer lines keeps it intact.

No new test is needed, since behaviour must not change. What should hold is that the existing suites compile and pass exactly as before. Running the formatter again over these files should then produce no further edits.